Exports that cannot name a channel layout come out mislabelled. AU and Sound Designer II files keep the source's channel order, but their readers take places in WAVE mask-bit order, so an Apple Lossless 7.1 or an AAC 5.1 source plays with channels swapped. Companded and ADPCM WAVE files have only a plain format chunk, whose count alone tells every reader six channels are 5.1 and eight are 7.1. Other layouts of those counts, and channels with no stated places, are written anyway and then misread. Writes should use the order readers assume, or be refused with a clear reason.

Today getEncodedChannels handles AU, Sound Designer II, the companded codecs and IMA ADPCM through kFixedOrderOrSourceOrder. If the source's roles fit mChannelOrder for the count, I use that order; otherwise I pass the source's placed roles through in the source's own order. The set-up functions for u-law/A-law, IMA ADPCM and uncompressed PCM all choose that placement. It was built on the idea that a container with no layout of its own can hold any order. That idea is wrong in two separate ways.

First, a reader of an AU or SD2 file that finds places assigns them in the order of the WAVE mask bits, whatever format the channels came from. Apple Lossless 7.1 or AAC 5.1 keeps its own order, so that reader maps the channels wrongly. I am renaming the placement to kFixedOrderOrMaskOrder. When the roles do not fit the fixed order, it reorders them through sGetChannelRolesInMaskOrder. If that result is not known, probably because some role has no mask bit, it falls back to the source's order. That keeps layouts with no mask bits writable rather than refusing them.

Second, the plain WAVE format chunk used by the companded and ADPCM codecs states a layout through the count alone. For that case I am adding kCountOrder. If the roles fit the order for the count, they are written in it. If the order has no layout for the count, which means counts other than mono, stereo, 5.1 and 7.1, the source's order passes unstated. If the count does have a layout and the roles do not fit it, the roles stay unknown and the existing refusal applies. The unknown-roles path needs its own guard: once the low-frequency checks pass, if the placement is kCountOrder, the count is above two and the count's order is known, I refuse with kNoPlace. Those channels would otherwise be read as 5.1 or 7.1. The guard uses a strict "greater than two" because one and two channels are always mono and stereo whatever they are called. I am moving the local kStereo up to a namespace constant, kStereoCount, so getListedChannelCountsText and the new guard share it. getChannelOrderText also has to report the order for kCountOrder, since that placement does fix an order for some counts.

I considered a simpler route: reuse kFixedOrder for the plain-WAVE codecs. I rejected it because kFixedOrder would also restrict counts that have no count-implied layout, and those should stay writable in source order. A mask-based placement like kFixedOrderOrMask does not work either, because these codecs have no extensible chunk to carry a mask.

Outside this file, the WAVE registration has to give the non-PCM codecs kCountOrder and probably add " in WAVE" to their written name, so a refusal points at the WAVE form and not at the codec. The enum comments in the header need updating to describe both placements. PCM WAVE and FLAC probably need matching treatment so that unplaced channels beyond stereo are written with mask 0 and are not read back as a layout. Those writers need a look so that all of them agree.

The tests should pin these cases down. Quad into AU stays L R Ls Rs. AAC 5.1 into AU comes out in mask order with mask 0x03F. Apple Lossless 7.1 wide into AU becomes "L R C LFE Ls Rs Lc Rc" with mask 0x0FF. For kCountOrder I want cases showing that 5.1 in WAVE order is accepted, that a different six-channel layout is refused, that six or eight unplaced channels are refused with kNoPlace, and that five unplaced channels or two unknown channels still pass.